Reading a distribution or data file that is a pipe, a device, a socket, or a link to one either hangs or never ends. Such a target should be refused at once with an error that says it is not a regular file. It should count as a file that cannot be opened, so existing handling still applies.

Today the only error for a file that cannot be had is FileNotFoundError. It is built from a path and always says "File not found: " followed by that path. Callers catch it to collect missing files: RunFileStep records it and RaiseMissingFile throws it again later. A pipe, device or socket under a file's name needs a different message. Still, it should travel along the same catch path, so that nothing the step computed is shown and the file is listed like a missing one.

I will derive NotRegularFileError from FileNotFoundError so that every existing catch still takes it. The base only has a constructor that fixes the message, so I am adding a protected constructor that takes a message and a path. The subclass then builds "Not a regular file: " + path and keeps Path. A separate sibling class would need every catch site changed.

Keeping the subclass's message also depends on those callers storing the whole error rather than only its path, and on copying the base type not losing the message. I will check that the copy carries what() along.

A test should check the exact message, both for a fifo and for a symlink to /dev/zero.